The file-system layer exposes permission changes (setting a mode, making a file "normal") and recursive deletion of folders and files, but the program itself never needs to change permissions or delete user folders. These operations exist only so that tests can prepare and clean up. Keeping a deep, rule-heavy deletion routine in the product means maintaining and reviewing code that ships but does no job for users. The wanted outcome is a leaner file-system interface without these operations, with tests doing their own setup and cleanup and still covering what they covered before.

Today FileSystem offers setMode, which chmods to the given bits masked with 07777, and setNormal, which adds owner write permission. It also offers DeleteFolder, which lstats the path, refuses anything that is not a folder, and hands it to a file-local removeTree. That helper walks by descriptors with fstatat, openat and unlinkat. It never follows a link and stops at another device. It also widens a read-only folder's owner bits so that its entries can go. deleteFile unlinks anything that is not a folder. All of them are virtual members declared in the class header. As far as I know, only tests call them: the attributes test, a dedicated deletion test, the shared-destination race test and the catch-up test for over-long paths. I still need to search the whole project to confirm that no production caller and no subclass override exists, because removing a virtual breaks any override marked as such.

I remove the operations outright instead of keeping them for tests. A product interface that exists only to serve its tests is the wrong place for a recursive delete with this many edge cases, such as links, read-only folders, mount points and paths longer than the system accepts whole. The file-local removeTree goes too, since nothing else in the file uses it. CreateFolder, createFolderWithMode and canCreateFileIn stay as they are.

The tests then need their own means. For permissions, plain ::chmod on the encoded name is enough. The attributes test sets 0440, checks hidden, readOnly and the mode, then chmods to 0640 and checks that readOnly clears. The old setNormal step, which asserted a mode of 0640, becomes that direct chmod. For cleanup, I add a test-support removeTree(path) that runs rm -rf --one-file-system. rm walks by folder descriptors, so it does not go through a link and copes with paths longer than the system accepts whole. That matters for the catch-up test, where the temporary home cannot remove such paths itself. The race test currently tries deleteFile and falls back to DeleteFolder. It becomes a single call, since rm -rf handles both files and folders, and it leaves a missing path alone.

The test that pinned down DeleteFolder's behaviour goes away with the function. The remaining tests should still show that the attributes report the read-only state both ways. They should also show that the long-path and race tests clean up between rounds without reaching through a link the other user might place.